A sub-track opened with [BACK …] still sees its parent's pending segno, pending to-coda and open tuplet. So a [d.s.] or [coda] inside the sub-track is accepted because of a mark that lives in the parent's stream, and a note in the sub-track is shortened by the parent's tuplet. A sub-track should start clean, with its own marks and full note lengths, and report the usual errors when its own marks are missing.

In backCommand, the new sub-track's state is set up by initTrkInf2(tc.inf[u], u), and then the parent is redirected to it. The segno and to-coda offsets and the tuplet depth probably survive that setup, judging by the behaviour. Those values point into the parent's stream and lists, and the sub-track has its own stream. A [d.s.] in the sub-track then passes the "must come after [segno]" check on the strength of the parent's mark. The d in "{c [BACK d] e}4" is also divided as though it were inside the braces. I'll clear segno_offset, tocoda_offset and tuplet_depth right after initTrkInf2 at this call site, not inside initTrkInf2. That function may serve other callers where this state should be kept, and [BACK.repeat …] deliberately carries marks into the sub-track, so a narrow reset is safer until those uses are checked.

The test should pin down three things. First, "{c [BACK d] e}4" compiles to "3C 18 18 80 BE 00 01 40 18 18 80 FF | FB AB 00 3E 30 30 80 FF", so the sub-track's d keeps its full 30 length while c and e stay in the tuplet. Second, [segno] in the parent followed by [d.s.] in a sub-track fails with exit code 1 and "[d.s.] command must comes after [segno] or [$]." on line 2. Third, [tocoda] in the parent followed by [coda] in a sub-track fails in the same way with the matching [coda] message. The existing BACK.repeat test must keep passing.